The test that checks every bound on arrows in a saved game does not prove what it claims for the capacity and count lines. It always uses the hand-made game with capacity 1 and one arrow in flight. So a capacity of 0 could be refused only because one arrow no longer fits, and a count of 2 could be refused only because the second arrow's record is missing. Each refused value should break exactly one rule, with the file otherwise well formed. That way a loosened check in the loader makes the test fail instead of passing on some other fault.

Today each case in EveryArrowBoundIsReadAtItsLimitAndRefusedOnePast takes rucniHra() and overwrites one line. In that game line 2 is the capacity (1), line 3 is the count (1), and lines 19 to 25 hold the single arrow record. The case checks that the loader accepts the value at its bound, that saving writes it back on the same line, and that the value one past the bound is rejected with the "byl poskozen" message. For the position, digit, range and speed lines this works. The rest of the file stays consistent, so only that line can trigger the refusal.

The capacity and count cases are weaker than they look. Capacity 0 with one arrow recorded is invalid for two reasons at once: capacity below its minimum, and count above capacity. A loader that accepted capacity 0 would still refuse the file. Count 2 with only one arrow record is refused too, but it may only be the truncated record list that trips the loader, not the count exceeding capacity. Neither case pins the rule it is named after.

I want to vary how many arrow records the file carries, so that each probe breaks a single rule. I'll add a small helper that takes rucniHra(), cuts out the seven-line record at 19..26, and inserts it back as many times as asked. It sets capacity to the number of records (never less than 1) and the count to that number, then overwrites the chosen line. The cases get a leading record count. Capacity's minimum is then probed with zero arrows: 1 accepted, 0 refused, so no arrow count is involved. Count against capacity is probed with two full records: capacity 2 accepted, capacity 1 refused, so every record is present and only the overflow is wrong. kMaxSipu and all the per-arrow field bounds stay at one record, exactly as before. The old line-3 case goes away, since the two-record capacity case covers the same relation without the missing-record confound.

Edge cases in the helper: with zero records, everything from line 19 on shifts up. But every zero-record case edits line 2, which sits before the records, so the index is still right. The per-field cases use one record, so 19 to 25 still address it. The save-back check uloz()[radek] still reads line 2 or the field line at the same index, because the saved file has the same layout as the loaded one. It is worth a look that the loader really reads records up to the count, not up to the capacity. Otherwise two records under capacity 2 would need no extra lines.

The test should pin, each on its own, capacity ≥ 1 with no arrows, capacity ≤ kMaxSipu, count ≤ capacity with all records present, and every field bound of one arrow. Each refusal should be the sole defect in an otherwise valid file.